The GTK question tests repeat themselves. Two print-dialog answers each find a button by its exact label, expect it to exist, fall back to cancelling the dialog when it is missing, and otherwise click it. That is the same six lines with only the label changed. The widget-search helper is also defined after the test that would naturally use it, so the entry finder has its own copy of the same recursive walk. I want one shared way to find widgets and one shared way to press a labelled dialog button. Tests should read as intent, and a fix to the fallback behaviour should happen in one place.

Right now the file has two recursive walkers that do the same thing. FindEntry goes down through containers with gtk_container_get_children, returns the first GTK_IS_ENTRY widget, and frees the child list. FindWidget, defined further down after the first big test, does the same walk but takes a std::function predicate. ButtonLabelled is built on FindWidget. The two print-dialog handlers each call ButtonLabelled with an exact-match lambda for "_Cancel" or "_Print". Each then does EXPECT_NE against nullptr, calls Respond(q, GTK_RESPONSE_CANCEL) if the button is missing, and otherwise calls ClickOn and returns true.

The need is to remove that duplication. FindEntry is just FindWidget with a fixed predicate, so I move FindWidget up above FindEntry, keeping its comment, and make FindEntry a one-line wrapper around it that passes a lambda testing GTK_IS_ENTRY. The search order and the "w itself included" behaviour stay exactly the same, so existing callers of FindEntry see no difference. FindWidget has to be declared before FindEntry anyway, so moving it is the simplest choice. A forward declaration would also work, but it would leave the helpers scattered.

For the button press I add a small helper, ClickButton(q, label), placed after ClickOn so that both ButtonLabelled and ClickOn are already visible. It matches the label exactly, like the current lambdas. It keeps the EXPECT_NE, and I stream the label into the failure message so it is clear which button was missing. That is a small improvement over the bare expectations today. On a missing button it returns Respond(q, GTK_RESPONSE_CANCEL), so the dialog is still dismissed and the test does not hang waiting on a modal. On success it clicks and returns true. The return type is bool so that the answer lambdas can simply `return ClickButton(...)`.

One edge case worth keeping in mind is mnemonic labels. The strings are "_Cancel" and "_Print" with underscores, and the comparison stays exact, so I pass them through unchanged rather than stripping mnemonics inside the helper. Another is that EXPECT_NE inside a helper reports the helper's line, not the caller's. Adding the label to the message makes up for that well enough without needing SCOPED_TRACE. The helper only uses EXPECT, not ASSERT, so it can keep going and cancel the dialog instead of returning early from a non-void function.

Nothing outside this file should need to change. These functions appear to be file-local test helpers, although I should still check that nothing else links against FindWidget's old position or declares it separately. The lambda that checks for the "Select a filename" dialog, and the screenshot steps around it, stay as they are. Only the tail of each answer collapses into a single call.

As for tests, this is a refactor of test code, so the existing GtkQuestions tests are what pin it down. The print-dialog test must still cancel on the first pass, with xvt_print_start_thread reporting success ("Cancel is no failure"). It must still print to the chosen file on the second pass. The entry-based prompt tests must still find their entry through the rewritten FindEntry. If a button label ever changes, the failure output should now name the missing label, and the dialog should be cancelled instead of left open.